Several comments in the mesh-builder header no longer describe the meshes. The tunnel is described as a long tube symmetric about the origin. The room's tile constant is said to repeat a brick picture. The hisphere's texture lookup is described loosely. Correct these comments so the next person reading the header is not misled about the tunnel's extent, the wall texture, or what blank.jpg supplies.

The header documents each mesh builder in one comment. Three of those comments have drifted from what the meshes and scenes use. For makeTunnel it says "long open tube about the z axis, symmetric about the origin". The tunnel is probably now built to run from just behind the tunnel's camera out to a far end that reads on screen as a small dark hole, so calling it symmetric is wrong. The kRoomTile comment says one repeat of the "brick picture", but the walls probably carry a different picture now, so "wall picture" is the neutral and lasting wording. For makeHisphere, the coordinates look up bands of the glow's colours in blank.jpg, and I want the comment to say that plainly.

This is comment-only work. kRoomTile keeps its value of 750, kRoomCeilingZ still comes from it, and no signatures change, so nothing downstream needs touching. I still want to check the tunnel builder and the room texture in the source, so the new wording matches them rather than my memory. No test is needed beyond a normal build.